When help is asked for an effect that does not exist, as in "tep --help nosuch", tep currently answers as if no effect had been named: it prints the whole usage text and exits with status 0. A typo in the effect name therefore goes unnoticed. It should be refused exactly as an unknown effect is refused elsewhere: the list of known effects and the "not known" message on standard error, nothing on standard output, and exit status 1.

Today the last word after --help or -h only matters when it names a real effect. In that case the effect's own usage is printed. Any other word, an unknown name or an empty string, falls back to the general help with status 0, and the existing ShortHelpAndEffectHelp loop treats "--help nosuch" like a plain "-h". The refusal that users already know comes from attach_effect. When find_effect returns nothing, it writes "Known effects:" and each row name from effect_rows() to stderr, then fails with "\nEffect '%s' is not known!". I want the help path to print that same text. So I will move the listing into its own function, list_known_effects, declared next to attach_effect, and call it from both places. An alternative is to build a throwaway effectinst just to call attach_effect. That ties help to run-time state it does not need, and splitting out the listing keeps the wording in one place.

The "--help nosuch" case leaves the general-help test and moves into a new test, HelpForAnUnknownEffect. It covers --help and -h, the bundled -Vh, an option before help (-r 8000 --help nosuch), and an empty name. For each case it checks status 1 and empty stdout. It also checks that stderr is exactly KNOWN_EFFECTS followed by the message with the offending word. The run happens in a temp directory, and the test asserts that the directory stays empty.